In the parallel batch, a stopping failure should end the batch at the same file a sequential run would stop at. Right now a file that comes later in argument order can already be converting when the failure is seen. Its output still gets put in place, even though the sequential batch would never have written it. The files left on disk after a failed batch should not depend on how many jobs ran, so that users get the same results as from a one-thread run.

Today `WriteOutputFile` creates the temporary output and lets `write` fill it. If the source was damaged, or the temporary file failed reading the source, it abandons the file. Otherwise it folds "not everything written" and "commit failed" into `kCannotWrite`, and commits whenever the write succeeded. Nothing lets the caller's host veto the commit. A file that a parallel worker has already started is therefore put in place regardless of what happened to earlier files. Cancelling the write from outside would be racy and leave partial state. The cleaner point to decide is just before `Commit`: the data is complete, and abandoning it only means letting `OutputFile` drop the temporary. So I pass the `ConverterHost` in and ask `host.OutputStillWanted()` after the damage and write checks. If the answer is no, I return a new `kNotWanted`, and the temporary goes away with `file` as on the other early returns.

`ReportWriteOutcome` must treat `kNotWanted` silently, returning false with no message, since the batch decides what gets reported. The MZR and run-length converters need the extra `host` argument, and the parallel batch host has to answer the new query. Probably every other `ConverterHost` implementation needs a look too. Tests should pin down ordering. A file that waits at its commit point while an earlier file fails must leave no output and no lines, and every file before the failure must still be converted and reported.